The dialog tests share a fixture that leaves too much to chance and to repetition. Free-space questions go to the real disk, so any check that depends on available space behaves differently from machine to machine. The shared job state is reset by hand only after each test, so a test can start with whatever an earlier one left behind. Every test also repeats the same steps to browse, switch mode, drop files and read the list. I want a fixture that fixes the disk answer, starts and ends every test with known job state, and keeps these steps short.

Today the fixture sets hooks for message boxes, the file picker and the folder picker. It records each message's owner, text and caption, each file request's filters and multiple flag, and each folder title, keeping the queued answers in deques. TearDown clears the disk-free hook, but SetUp never installs one. So any code path that asks how much space is free still asks the real disk. After destroying the dialog, TearDown resets g_pieceFolder, g_sourcePath, g_showProgress, g_useMultithreading and g_fileSize one by one, then checks that no top-level window is still visible. Nothing sets that state before the dialog is built, so a test depends on the previous test having tidied up.

The free-space gap is the real problem. I will install the disk-free hook in SetUp and have it answer from a std::optional<uint64_t> member, freeBytes. By default it is 52,428,800,000 bytes, large enough that ordinary splits never run short. A test can lower it to make the space check fail, or empty it to mean the disk cannot be asked. In that case the hook returns false and writes 0, so there are three distinct cases the dialog must handle.

For the job state I want construction and destruction tied to the dialog's lifetime instead of a manual list in TearDown. The shared test helpers are becoming header-only and already pull in gtest, so they are the natural place for a guard object. I will declare it as a member ahead of dlg. Members are built in declaration order and destroyed in reverse, so the guard sets the state before the dialog exists and restores it only after the dialog is gone. Its arguments are 0, true and false. These probably map to the file size, the progress flag and the multithreading flag, matching the values TearDown resets today, but I need to confirm that against the guard's definition. With the guard in place, TearDown only resets the start button caption, so a simulated running job has nothing to wait on, then destroys the dialog and clears the three UI hooks. I am dropping the visible-window sweep, because every box and picker now goes through a hook.

The recording can be thinner. No test needs the message owner or caption, or the file filters, so messages becomes a QStringList of texts and fileRequests becomes a plain count. The answer queues become QLists consumed with takeFirst. MakeFile now always makes a sparse file. Reading a test file's contents never mattered, and this avoids writing pattern bytes for small files. Path, Control<T>, SimulateRunningJob and CountMessages go away. In their place come the steps tests actually repeat: browsing with a queued answer, choosing a mode through the combo box's activated signal as a user would, reading the list box entries, and a drop that sends a real QDragEnterEvent and then a QDropEvent to the dialog and reports whether the drop was accepted. Sending real events covers the dialog's own drag handling instead of calling its slots directly.

Other work follows from this. Existing tests that read owner or caption, inspect fileRequests entries, use folderTitles or call the removed helpers need rewriting. Tests that relied on the real disk's free space need a look, since they now see the fixed default.

Tests should pin down several things. With freeBytes set too small, the dialog reports a lack of space, and with it empty, the dialog handles an unknown answer. Job state after a test equals the guard's values even when the test changed them. A drop of files is accepted and fills the list, and a drop the dialog should refuse is not accepted.